The main window builds every control up front, the Options page's included, even though many sessions never open that page. Building it costs startup time for nothing. The Options page should be made only when it is first shown or when its controls are first needed. Until then, every value the settings or the controller give it must be kept, and must read back exactly as the real controls would report it, out-of-range indexes and over-long text included. Once the page is made, its controls must hold those values.

Today BuildMainWindowWidgets creates the Options page's group boxes, combo boxes, line edit and check boxes along with everything else. Connect wires btnDir and the format combo's currentIndexChanged. The IMainView getters and setters such as FormatIndex, SetDirectoryText and NamingIndex go straight to those controls. Widgets() is a const accessor handing out w_. To defer the page, I split the builder. BuildMainWindowWidgets leaves panelOption empty but still adds it to the stacked layout. BuildOptionsPage fills it later. The accessibility loop that sets label focus controls then has to search panelOption rather than the whole window, since BuildOptionsPage is given no window.

In the window I keep a TOptionValues struct, options_, holding format, rate, bit rate, naming, mono, overwrite, directory and TMoreOptions. An unbuilt test of edtDirectory being null marks the unbuilt state. EnsureOptionsPage builds the page and replays the stored values through the usual setters. It then runs FitChoicesToFormat and makes the two connections that leave Connect. Widgets() calls EnsureOptionsPage before returning w_, so it can no longer be const; any caller holding a const window needs a look. The hard part is fidelity. Stored values must read back the way the real controls would. A platform combo turns an out-of-range index into -1. A line edit turns a null string into an empty one and keeps at most 32767 characters. I mimic those rules so results don't change depending on whether the page exists.

A test should open the window and confirm edtDirectory does not exist. It should set values including out-of-range indexes and a 40003-character path, read them back, force the build, and check that the controls and the readback agree and that format-dependent enabling is right. Clicking btnOption should show the page with focus in the directory edit.